Today a call_tool command runs through the same core pipeline as every other command. It is handled under the core's lock, and it needs a special case to stay out of the transaction. Tool calls touch no repository and need no model. They should be answered outside the core's lock and transaction. The dispatch header should say so and state the precondition on its handler.

Right now handle_and_encode passes any decoded command to handle_atomically or Core::handle. handle_atomically has an explicit holds_alternative<proto::CallTool> check that sends tool calls straight to core.handle, because they take no transaction. That still leaves a tool call holding the core's lock for its whole run. I want call_tool answered by a detached call (engine/tool_call.h) that writes its own response, and Core::handle no longer serves it, since call_tool_events goes away. So the header comment on the pipeline should name both routes. handle_and_encode needs a REQUIRES note that it is never given a call_tool command, matching the one on Core::handle. handle_atomically loses its special case.

The proto namespace alias also gives way to protocol throughout. The signatures change only in that spelling. decode_with_scratch still leaves a tool call's input unread in the scratch tape. The caller has to take that input out before the next command and then call trim_scratch. Each caller of handle_and_encode and Core::handle probably needs checking to confirm that call_tool is routed elsewhere first. A test should show that a tool call runs while the core is otherwise busy, and that ordinary commands still commit atomically.